When the session ends the game instead of the player, the settings are lost. This happens on a termination signal, when another client destroys the main window, or when the display connection breaks. The window never goes through its normal close, so nothing is written. A dialog or message box open at that moment makes it worse, because the main window stays stuck behind it. The game should end these sessions the way a player's close does: cancel any open dialogs, close the main window and save the settings. When no window is left to close, the settings should still be written, with no prompt.

Separately, the loading labels and message boxes show paths, file contents and system errors, and they should display that text literally rather than as markup.

Today the main window saves its settings only through its own close path. FormClose releases the scene and Direct3D resources and sets Closed. A session end skips that path entirely. This covers a signal, another client destroying the window, and the window-system library calling exit(1) when the display connection breaks. If the program is also sitting in a modal dialog's nested loop at that moment, no close ever reaches the main loop.

I'll add a session-end watcher owned by TFormMain, a TSessionEndWatch held in a unique_ptr. The constructor creates it with a callback to a new private EndSession. showEvent registers the window with it through WatchWindow. I put the registration in the non-spontaneous branch, next to SetWindowFillColour, so it runs for the program's own show and not for window-system re-exposes. It needs a look whether WatchWindow tolerates being called more than once if the window is shown again.

EndSession returns at once if Closed is set. Otherwise it walks QApplication::topLevelWidgets() and rejects every visible QDialog, so each dialog finishes as if the player had cancelled it. It cannot simply call close() right away. The dialogs' exec loops are still on the stack, so closing from inside them would tear the window down while a nested loop is unwinding. Instead, while thread()->loopLevel() is above one, it re-posts itself with a zero-delay QTimer::singleShot. Once the dialogs have returned and only the main loop remains, it calls close(), and the usual FormClose path does the saving. Calling close() on the main window directly, or quitting the application, would either skip that path or leave a dialog's caller running against a dead window. The repeated re-posting also covers a dialog that opens another dialog.

The broken-display case leaves no window to close. For that I'll add a public SaveSettingsQuietly, which calls Options->SaveOptions and swallows std::exception, since no display is left to report the failure on. It does nothing when Closed is set or Options is null, so a normal close followed by an atexit hook does not save twice. The run function records the window and registers an atexit handler around application.exec(), and clears the pointer once exec returns. I'm also adding a HasClosed accessor for callers outside the window.

Alongside this, I'll set Qt::PlainText on Label1, ImageBar and the shared MessageBox, because those texts carry paths and error strings. Tests should pin down several things:
- A session end while a modal dialog is open leaves that dialog rejected, then closes the main window and saves the options exactly once.
- EndSession after Closed is set does nothing.
- SaveSettingsQuietly does not throw when saving fails.
- A message box text containing angle brackets shows verbatim.